The OBJ importer does not handle two things correctly. A "usemtl" or "newmtl" name that contains spaces, such as "Two words", should be read as the whole name, so the face gets that material instead of falling back to "default". A material's diffuse map ("map_Kd") should texture only the faces that use that material. Faces under "default", under an unknown name, or under another library material should stay untextured. Models exported with spaced names or with one textured material among several currently come in wrong.

The existing rule test already covers several cases. Faces before any "usemtl" and faces naming a material no library has both take "default". Each face keeps the material that was current when it was read. When a library defines A twice, the first definition's colour (1, 0, 0) is what a face using A gets. Two cases are not covered. The first is a material name with a space in it; I suspect the reader splits on whitespace and keeps only the first word, in both "usemtl" and "newmtl", so the lookup misses. The second is any texture at all, so nothing checks which faces carry a diffuse map. The texture could leak to other faces, or be dropped. I need to read the reading code to see which.

The fix should take the rest of the line after the keyword as the name, for both "usemtl" and "newmtl", so the two sides match. "map_Kd" should attach to the material currently being defined in the library, and faces should get a texture only through their own material. Some edge cases matter here. A second "newmtl A" without a map must not strip or replace the first A's texture, because the first definition wins. A trailing "newmtl Two words" with no keys at all must still count as a known material.

The test extends the existing fixture. It adds a sixth face under "usemtl Two words" and a "map_Kd a.tga" under the first A, and it expects the colour names default, A, default, B, A, "Two words". Using PolygonTexture, it checks all six polygons and requires a texture exactly on polygons 1 and 4, the two A faces. That pins down both the scope of the map and that a later redefinition of A does not remove it.